The image-record and level-table test file has grown checks that overlap with other tests or pin incidental details, and the wider suite is being trimmed the same way. Two cases should go here: the tiling check and the start-up-state check for the level table. The wanted outcome is a leaner file that keeps the tests for out-of-picture reads, buffer adoption with undo, and sorting, so the suite stays focused and cheaper to maintain.

Today the file has a tiling test and a start-up-state test. The tiling test builds a 2×2 image, tiles it to 5×3 through tileImage, and compares every pixel against a table showing columns and rows repeating from the top. The start-up test walks all kLevelCount levels and expects mode 0, shown 1, brushSize 1 and priority equal to the index, with currentIndex 0. I am dropping both as part of a wider pruning. In other test files the same pass removes the menu-layout test, the test that unhandled commands change nothing, a sorting-through-commands test, the minimum-window-width check and an expected-mapping helper, and it moves box recording onto the shared BoxPlatform. The other way, keeping these tests and tightening them, would leave coverage that overlaps and details that break on harmless changes.

The risk is losing the only guard on a behaviour. The sort test still ends by checking that every priority equals its index, so part of the start-up expectation stays checked indirectly. Shown, brushSize and the initial currentIndex probably lose direct checks, which I need to confirm are covered or not worth pinning. Tiling probably has no other test, so I should look for other callers of tileImage before deleting it. Nothing new needs adding. The remaining tests must still build and pass unchanged.